On a subscription plan with no known rate, the what-if screen shows the saving as "—". Its notes never explain the dash. The saved tile's note reads a broken fragment, " freed, of — used in this period". The changed chats' dollars also show "—" with nothing said about why. Users are left wondering whether something failed. When the dollars can't be shown, the screen should say why once per place: on the saved tile (still noting if the habit would have cost more), and once under the list of changed chats when it lists any.

Today savedNote builds the tile's note from money.textOrDash pieces. For a pro plan with no rate, the test expects "—" as the value and " freed, of — used in this period" as the note. That note is the symptom: the sentence is built around numbers that don't exist. The costlier case goes through the same text, and "would have cost — more" says nothing. Money already knows when it has no rate, through noRateText. So I make savedNote return that explanation first when it is set. When saved is negative, I prefix "This habit would have cost more. " so the sign isn't lost. The tile keeps its "—" value, and the share tile stays "25%" or "0%".

For the chats card, each row's detail is priced per chat, so putting the reason on every row would repeat it. Instead I add WhatIf::chatsMoneyNote(result, money). It returns nothing when there are no chats, and otherwise Money::noRateText of the period's money. A rated plan and API money both give nothing. WhatIfView gets a footer label under the "and N more" line. It is filled and shown in fillChats and cleared in dropResults. The finding and advice panels get the same treatment elsewhere, since their savings also read "—".

The tests should pin the tile data rows down for "pro without a rate" and a new "pro costlier without a rate". Both should compare against noRateText rather than a copied string, so the wording can change in one place. For chatsMoneyNote, a table should cover four cases: no rate with chats, no rate with zero chats, a plan with a rate, and API. Only the first gives the note.